When a directory export to the cloud does not go through, for example when the user import is refused, the next sync run compares against a snapshot that was already replaced. It sees no change and sends nothing. The cloud is left with a half-applied directory until someone happens to edit a name or department. A run that did not finish should be retried on the next sync: both the org and member files go again even if nothing changed locally. Once an export fully succeeds, an unchanged directory should send nothing, as it does today.

Today a sync run replaces its change-detection snapshot whether or not the cloud accepted the files. The existing ImportProgressFailures test works around this with a comment saying the snapshot was replaced, so the next run sees no change, and it renames a department to force a resend. When sync_member_contacts is refused with errCode 7, Sync still returns 0 and only reports the error through errCode. Nothing remembers that the export is incomplete, so an unchanged directory is never sent again.

I could try not replacing the snapshot until the cloud confirms. But the snapshot is likely written before the upload, and rolling it back on every failure path looks fragile. I'd rather keep a pending marker in the sync directory, kSyncPendingName. The run sets it when an export starts or fails and clears it only when both set_org_contacts and sync_member_contacts succeed. Because it is a file, it probably also survives a restart between runs. When the marker is present, the run skips the "no change" shortcut, logs "SyncDataToDK last export did not finish, send the files again", and sends both files. I still need to decide how an org import refusal and a progress-check failure should set the marker. The rename in ImportProgressFailures stays, and its comment becomes one about a changed name being sent regardless.

The new test injects fault errCode 7 on sync_member_contacts. It expects Sync to return 0 with errCode 7 and the marker file to exist. On an unchanged rerun it expects exactly one set_org_contacts and one sync_member_contacts, errCode 0, the log line, and the marker gone. A third run must make no calls at all, which proves the marker is cleared and normal change detection resumes.